The content checker misses values that the game's own loaders quietly change. When a data sheet holds a price, health or other number outside the range the loader accepts, the loader clamps it and writes a line to the log, but the checker's report says nothing. An author can ship a sheet that the game silently plays differently from what was written. Every value a loader clamps or refuses while the checker runs should appear in the checker's report, with its file and line relative to the data folder, and without repeating a problem already reported there.

Today `ContentChecker::Run` sets the data root, clears `mProblems`, runs each check in turn and returns the list. Along the way it drives the real loaders: `SheetDatabase::ParseSheet`, `ParseSetup`, `TDLevelMap::Load` and `TDWaveProto::loadFromXML`. None of them is told which file it is reading. The sheet row parser is learning to clamp out-of-range floats and log a line of the form "source:line: cell N value X is out of range; read as Y". The other loaders probably refuse or clamp values in the same way. The checker never sees any of these lines, so its report is incomplete.

I could copy each loader's range rules into the checker. But the two copies would drift apart, and the point is to report what the game actually does. Another option is an observer callback threaded through every loader. That is a lot of plumbing for what the loaders already say in their log lines. Instead I give each loader the file name, so its messages carry the file. Then, for the length of the checks, I attach a temporary text output to `base::MainLog` and collect every line. I need to confirm that `TDLog` reaches `MainLog`, and that nothing on the checker's path has switched `TDSetLogEnabled` off. To do this I split the body of `Run` into a private `RunChecks`. `Run` opens the capture scope, calls `RunChecks`, turns the captured lines into problems, and returns `mProblems`. The scope is RAII, so the output is removed from the log even if a check throws.

Parsing is the delicate part. A log line may carry a timestamp or a tag in front of the message. So I scan every colon, take the colon that is followed by digits and then ": ", and read the file name back to the preceding space, or to just after a '>' if a tag sits in front of it. Timestamps also contain colons followed by digits. To reject those, I accept a file name only if it contains a '/', which every data path does. Trailing newlines and carriage returns are trimmed from the message. Some loaders name files by full path, so a leading `mRoot + "/"` is removed to keep every report relative to the data folder.

The checker already reports many of these same cells in its own words. I skip any loader line whose file and line already hold a problem. That means a second, different loader message on a line the checker has already flagged is dropped. I accept that, because the author is already pointed at that line. A loader line that names a file and line the checker never mentions becomes a new `Problem` with the loader's message text.

The other call sites change only by passing `file`. These are `ParseSheet(text, lint, file)`, `setup.ParseSetup(text, file)`, `level.Load(map, file)` and `wave.loadFromXML(element, file)`. Each signature needs a matching overload or default in its own header, so the game's normal loading keeps working without naming a source.

Tests should cover several cases. A sheet with a negative cost, or one above the maximum, should yield a problem at that sheet's relative path and row. A cell the checker already reports must not be reported twice. A loader message carrying the full path should come out relative. A log line with a timestamp prefix should still parse, while a slash-less "12:30: " line is ignored. Finally, after `Run` returns, later log lines should no longer be collected.